Several places write a whole buffer to a file: file copy, atomic file save and the autostart entry. Each handles short writes in its own way. The autostart entry does not retry a cut-short write. All three should finish or fail alike, with a real error reason.

Today `copyFileWhole` and `writeFileAtomically` each carry the same loop. It calls `write` on the rest of the buffer until all of it is written. Any count of zero or less counts as failure, because a write cut short gives no reason and only the next call fails with one in `errorString`. `writeEntry` in the autostart code makes a single `file.write(bytes)` and compares the count with the size. A short write there just returns false, with no retry to finish the buffer or to draw out the error. I will move the loop into one helper in a new `platform/WholeWrite.h` that returns a bool. The copy and atomic-save callers then read the reason from their own devices, through `target.errorString()` or the `EFileError` message, while `writeEntry` still just returns false.

The callers pass a `QByteArray` chunk, a `QByteArrayView` and a temporary from `toUtf8()`, so the helper should take a byte view and a device reference. Zero must stay a failure, so a stuck device cannot spin forever. An empty buffer writes nothing and returns true. Tests should pin down three things: a buffer that needs several partial writes arrives whole, a write that fails after a short one reports false with a non-empty error, and empty input succeeds.